The web server can only get its RSA key by generating a temporary one or by importing a DER/PEM key from a buffer or file. An application that already holds the key as separate big-endian numbers has no way to give them to the server: the modulus and public exponent, then d, p, q, dp, dq and qinv. The wanted behaviour is that the application sets the public parts first and the private parts after. A call with a missing part, or private parts given before public ones, is refused and changes nothing. The resulting key must decrypt what standard tools encrypt with PKCS#1 v1.5.

The test file already has RsaKeysGenerateImportAndDecrypt. It covers generating a key, importing from a file, and checking that a failed import leaves the old key in place. The new public and private part setters, declared with tavix_rsa_part and tavix_rsa_private_parts, have no test yet. I want one that checks the setters against an independent source of key numbers, not against the project's own DER reader.

I get the numbers from openssl. I generate a 1024-bit key with genrsa -traditional, then read "openssl rsa -text -noout". That output lists each part under a label such as "modulus:" or "prime1:", followed by indented lines of colon-separated hex. A small Part helper does the parsing. It finds "\n" plus the name plus a colon, then reads each following line that starts with a space. It keeps only the hex digits and turns pairs into bytes. I need <cctype> for std::isxdigit, and I cast to unsigned char before calling it. I hard-code the exponent as 01 00 01 instead of parsing the "publicExponent: 65537 (0x10001)" line, because that line has a different format.

One trap is that openssl prints a leading 00 on the modulus when its top bit is set, so n can be 129 bytes. The test therefore asserts n.size() is at least 128, not exactly 128. Later, the ciphertext hex length must be 2*n.size(), minus 2 when n[0] is zero. The setter rejects a modulus_length larger than sizeof server.n. That buffer probably has room for the extra byte, but I still need to check that 129 bytes is accepted, or the ASSERT on the public setter will fail.

The order of calls pins down the contract. First, the full private parts are passed while no public parts are set, and the call must return -1. This assumes the fixture starts each test without a key, which probably holds but is worth a look. Then the public setter is called with a null exponent. It must return -1, and tavix_options_rsa_modulus must still be null, showing nothing changed. Next, valid public parts succeed, and the stored modulus must equal n byte for byte. tavix_options_rsa_key must now be null, because setting public parts drops any key record that belonged to another key. After that, a copy of the parts with qinv set to a null, zero-length part must be refused, and the key must stay null. Only the complete set may succeed and produce a non-null key.

Last comes the round trip. openssl pkeyutl encrypts "pass word" with -pkeyopt rsa_padding_mode:pkcs1 using the same PEM file. od and tr turn the ciphertext into one hex string. tavix_auth_rsa_decrypt must return 9 and write "pass word" into a 64-byte buffer. This proves that the mp_from_ubin conversion of all eight numbers, including the leading-zero modulus, gives a working CRT key, not just a non-null pointer.

I considered feeding the setters numbers pulled from the key that tavix_options_generate_temporary_rsa makes. That would only check the library against itself, and it cannot reach the private parts through the public interface anyway. Using openssl for both the numbers and the encryption keeps the test independent. The rest of the suite already shells out to openssl through Shell, so this adds no new dependency.